When the mute or deafen mark in the tray menu is clicked before the client core exists, the click is ignored but the check mark still flips. The menu then shows a state the voice doesn't have, and it should go back to what it showed. The middle click on the tray icon, which should bring the main window back, also needs test coverage.

Today, in Tray::on_menu_event, a mute or deafen click reads the check item's active state into value. If there is no voice (c.voice is missing or returns null) or c.runtime is null, it logs "clicked before the client core exists; ignored" and returns. GTK has already toggled the check item by then, so the mark now disagrees with reality. The fix is to set the mark back to !value through Impl::set_mark on that early-return path, choosing mute_handler or deafen_handler by which item it is, so the setter doesn't fire the handler again and loop. I'll guard against a null item. Re-reading the real voice state isn't possible because there is no voice; reverting to the previous display is the honest choice.

For tests, I add one that clears voice, clicks "Mikrofonu kapat", waits, and expects marks() to be (0, 0). A second sends SecondaryActivate over the StatusNotifierItem bus and expects shows == 1 with no voice calls. I also tidy UnknownIdsDoNothing by dropping its unused reply variable and the stale comment about an unknown id.